Contact handling reads the "Address Book" config section directly in several places, each decoding records on its own terms. Membership checks and the contact list should agree with the address-book layer's view of contacts. Renaming a contact onto an existing contact's nick should ask before replacing it.

ContactList::Reload currently reads the raw keys of the "Address Book" section and uses them as nicks. IsInAddressBook treats any non-empty string stored under the case-folded nick as membership. The alert code parses the first character of the record as a digit by hand. Each caller duplicates knowledge of the file format that AddressBook already owns. It is also probably looser than AddressBook::Find, which decodes a record into a Contact. I'll make Reload build its nick list from AddressBook::Contacts(). IsInAddressBook will delegate to AddressBook::Contains, so a record means membership only if AddressBook accepts it. That drops the local section constant and the Config.h include here.

Contains is defined as Find returning a non-empty nick, which covers the empty-nick case the old code guarded explicitly. The dialog's new replace prompt relies on the same Contains. The prompt is skipped when the typed nick matches the old one ignoring case, so editing the case of a contact's own name asks nothing. Tests should pin three things. Answering No keeps the dialog open and the file unchanged. Answering Yes replaces the other contact. A case-only rename shows no prompt.